The benchmark's table of serial line setups (unpaced pty, 19200 8E1, 115200 8N1) uses a type name that reads like a user-supplied specification, not a fixed catalogue entry. It should be renamed so that the code reads clearly at every site that uses a line entry.

Right now `LineSpec` describes one entry of `kLines`. Each entry holds a key, a title, a baud rate (0 meaning the PLC sits directly on a pseudo-terminal), a format string, bits per character and parity. The name suggests a parameter set someone assembles, but these are a fixed set of line kinds that the run loop selects from by key. Loop variables are also called `spec`, which echoes the type, and there is already a `LineParams` built from the port, baud and parity. "Spec" sits too close to that. Calling the type `LineKind` and its variables `kind` separates the catalogue entry from the runtime parameters.

This is a pure rename, so nothing changes in behaviour. The header change has to go together with every user. That means `RunningLine::Start`, `RunCase`, `WireLimit`, the `CaseResult::line` pointer, the plot writer and the run loop in `Run`. Where a parameter is already named `line`, I keep that name. A clean build is the real check. The existing benchmark output should come out the same.